Each stored song event takes more memory than its fields need, because the field order leaves padding gaps. Large songs hold around a million events, so the waste adds up and every load has to touch more memory. Each event should take 48 bytes with no padding, and its fields and meaning should stay the same.

The Event struct currently opens with a uint32_t track, then a double time, which forces 4 bytes of padding right away. Further down, tempo follows five uint8_t fields and inst follows three more, so each needs alignment padding. The Event* other pointer at the end then has to realign to 8. On a 64-bit target I count 56 bytes, where the data itself fits in 48. Reordering by size fixes this: the two 8-byte members (time, other) go first, then the five uint32_t fields (track, index, ticks, tempo, inst), then the eight uint8_t flags. That lands exactly on 48 with no interior padding. Splitting the struct or narrowing types would be more invasive. Reordering changes no field's type or meaning.

The catch is member order itself. Any brace or aggregate initialisation of Event that relies on position, or anything that copies it as raw bytes in a fixed layout, needs a look, because it would silently mix fields up. I will search for such uses before settling. I'll note the 48-byte intent in a comment on the struct. A compile-time check that sizeof(Event) is 48 on 64-bit builds would pin the layout so a later field addition doesn't quietly bring padding back. The existing reader tests, which check track and ticks per event, should still pass unchanged.